When the new-set wizard is told to overwrite an existing accounts set, the old set is replaced as soon as page 0 finishes. If the user then cancels, closes the window, hits a failing carry-over or the process dies, the old set is already gone and an unfinished one may sit under its name. The existing set, and the system database, should stay exactly as they were until the new set is whole. A wizard that is killed should leave nothing that a later one cannot tidy up. A set that another connection holds open should not be replaced.

Today `W_New_S` copies the template into a hidden `.stem-random.tmp` file (`hiddenWorkFile`, tracked in `tempFileName_`). When page 0's work succeeds, that file takes the final name and `newFileBuilt_` is set. From there on the file under `BackWay() + newFileName_` is treated as ours. `RemoveNewFile` deletes it on Cancel or failure, and `CmdConcel_Click` only does this when `currentPage_ != 0`. That is the flaw. With an overwrite answered Yes, the user's old set is overwritten on leaving page 0, and every later exit deletes or abandons a half-built file in its place. A killed process leaves the half-built file under the real name, or a stray `.tmp`. Nothing cleans either one up.

I want the set built entirely out of sight and renamed into place only when it is complete, which is when the completion page is about to show. I am moving that logic into a `Wizard::NewSetBuilder` object held by `builder_`. It owns the work file and its lock. `abandon()` throws the work away, and `complete()` replaces the named set, taking that set's lock, so another holder makes the step fail. `ShowCompletion` calls `complete()` first. `RemoveNewFile` just calls `abandon()`, and Cancel calls it on every page, because removing the set under construction never touches a set of the same name. `newFileBuilt_` goes away. `completed_` now means "whole under its name", so `RepairAndCompactNewFile` keys off `completed_` when it decides whether there is a file of ours to repair. The form's header comment has to say all this too.

I could keep the early rename and instead back up the old set and restore it on Cancel. That does not survive a killed process, and it leaves a window in which the name points at a partial set. Building under a hidden name and doing one replacement at the end avoids both problems. The lock file is there so that a new wizard can tell dead work files from live ones. `Form_Load` calls `NewSetBuilder::RemoveAbandonedWorkFiles(BackWay())`, which removes leftover `.tmp`, journal and lock files whose lock nobody holds, and leaves those of a wizard still at work.

There are several edge cases. The close box on page 1 must behave like Cancel. A carry-over that fails midway, for example because a stock table is missing, must leave the old set and `SysBase.mdb` byte-for-byte unchanged, both before and after Cancel. If another connection has an open transaction on the target, completion must fail with a prompt naming the file followed by the usual failure message. The wizard should then not reach page 4 and Next should be disabled. A successful overwrite should replace the set once, leave no work files behind, and leave the system database unchanged.

The existing tests encode the old timing and need adjusting. After page 0 the target name must not exist yet, and it appears only after `next()` and `finish()`. In the overwrite test the old bytes must still be in place at page 1. After finishing a brand-new set, `T_ZZB_Z` is empty rather than holding rows. The cancel-on-every-page test should check that on pages after 0 the final name is absent and there are exactly two `.newset-` entries, which are presumably the work file and its lock.

New tests go in an `Overwrite` fixture that writes a system database and an existing `n.kvb`, records their bytes and the folder listing, and checks that none of them changed. The cleanup test plants a stale `.newset-` triple, starts a live `NewSetBuilder` beside it, opens the wizard, and expects only the live builder's two files to remain.